The draw tests for the trend chart read everything straight off TrendChart: PlotRect, PlotWidth, ValueToY, SampleToX, VisibleCount, CursorSample, ClientWidth, the readout boxes hung on each ChartChannel, and the colour constants. Now that TrendChart is split into a model that holds the data and settings and a view that holds layout, scroll and cursor state, those accessors no longer describe where the state lives. The tests should read geometry, scroll and cursor state from the view and still check exactly the same drawing behaviour, so the split stays covered.

The draw tests read a lot of derived state straight off the chart object. Among them are the plot rectangle and its width, the value-to-pixel and sample-to-pixel mappings, and the visible sample count. They also use the cursor sample, the client width, the X readout boxes, and the per-channel readoutNameBox, readoutValueBox and pane fields on ChartChannel. The colour constants ReadoutNameColor and SeparatorColor come from TrendChart too. The sibling tests and TrendBands now go through chart.Model() and chart.View(), or take a TrendView directly. So the layout state is no longer on the chart façade or on ChartChannel, and these tests have to follow.

I map each read onto the view. The plot rectangle and width, the stacked panes and the client width come from View().Geometry(): plot, plotWidth, panes[c] and clientWidth. The visible count comes from View().Scroll().visibleCount. The cursor sample and all readout boxes come from View().Cursor(): sample, xNameBox, nameBoxes[c] and valueBoxes[c]. ValueToY and SampleToX are now called on View(). The colour constants are named as TrendView::ReadoutNameColor and TrendView::SeparatorColor, since the view draws the readout and the separators.

I do not keep forwarding accessors on TrendChart just so the tests compile. That would hide the split, and the layout test and TrendBands already use the new paths. The chart still owns the actions: SelectSample, TrackCursor, SetChannelVisible, EnableRefresh and the readout setters. Only the reads move. A pane that used to be read as Channel(0).pane becomes Geometry().panes[0]. This probably means panes are now held per channel index in the geometry, and not on the channel record, which stays model data.

There are a few details to get right. In the wrap test, nameBoxes and valueBoxes are indexed with an int loop variable. I cast it to std::size_t there so a sign-conversion warning does not appear, assuming the containers are std::vector. The other tests index with c or a literal, matching the layout test. I also keep reading the boxes as const references, so each lookup after TrackCursor sees the freshly laid-out values and not a stale copy. This matters in the growing-readout test: the plot's top moves down when a second row appears and moves back when the cursor returns to sample 1. There I re-read Geometry().plot.top each time.

Nothing in the checks should change. The selected sample still gets a single red vertical line at plot.left, from ValueToY(0, 0) to ValueToY(0, 50). The plot is still 401 pixels wide, with 400 red segments. The node-tag ellipse rect is still at left + 4 ± 3. The limit line runs from pane.left to pane.right and is dashed. The readout fills count 3 and then 0 once both channels are hidden, while the frame outline is still drawn. The wrapped rows each sit below the previous one and stay right of nothing past plot.right. Stacked mode gives four separator lines and three rotated titles.

The tests therefore still pin down that layout comes from the view after Show, that the cursor readout re-layout moves the plot, and that the drawing uses the constants under the new owner. The include list may need TrendView's header if TrendChart.h does not pull it in; that still needs a look.